A parsed device description stays in memory for as long as the device is open, and on large descriptions it uses far more heap than its content needs. Every child element of every node carries its own string slot for a first attribute, even though very few elements have one. The record vectors also keep whatever spare capacity they built up while parsing. The footprint of a parsed description should shrink. Property values and attribute strings must stay exactly the same for callers such as `GetProperty`, and StructReg entries must still inherit their shared elements.

Today each `NodeProperty` holds three strings: name, value and attribute. The attribute is the value of the element's first XML attribute, such as pVariable's Name or pIndex's Offset, and it is empty for nearly every element. A description has a very large number of properties, so an empty `std::string` member in every one adds up. After parsing, `records` and each record's `properties` and `entries` vectors also keep the slack they grew while elements were pushed one at a time. The record lives as long as the device, so that slack is never returned.

My plan is to turn the attribute member into an `int` index, -1 by default, into a new per-record `attributes` vector. Only elements that really have an attribute pay for a string. I could have used a `std::optional<std::string>` or a pointer, but an optional still reserves the string's storage inline. A per-record vector plus an index keeps `NodeProperty` down to two strings and an int. Callers need a lookup, so `NodeRecord::attributeOf` returns the stored string, or a reference to a static empty string when the index is negative. Writers go through `NodeRecord::addProperty`, which appends the attribute, when one is given, and records its position. Both parser branches, Node children and StructReg children, call it with `names[0] ? values[0] : nullptr`, the same first-attribute rule as before.

StructReg needs the most care. Its shared elements were collected in a loose `std::vector<NodeProperty>`. An index only means something next to the record that owns the attributes, so the collection becomes a scratch `NodeRecord`, `structShared`, which holds both. When the StructReg closes, I must not copy a shared property into an entry as-is: its index points into `structShared.attributes`, not into the entry's. I re-add it through `addProperty` with the resolved attribute string, or `nullptr` when the shared property had none. That way the entry gets its own correctly indexed copy. The existing `entry.has(shared.name)` check still lets an entry override a shared element. `structShared` is reset by assigning a fresh `NodeRecord` when a StructReg starts and again after the merge. The text-end path keeps writing into `properties.back().value` for both owners, and that still works.

After a successful parse I call `shrink_to_fit` on `records` and on each record's `properties`, `entries` and `attributes`. I also reserve `byName` to the record count before filling it. I add a short comment saying why the trimming is there.

Other code has to follow. `Node::GetProperty` used `property.attribute` directly and now needs `rec.attributeOf(property)`. Any other reader of the old string member will fail to compile, which makes them easy to find. In `NodeMap::buildLinks` I'll take the chance to call `indexOf` only on values of link-type elements: pFeature, pInvalidator, pSelected, and whatever `isDependency` accepts. Those are the only names the branches act on, so it saves a lookup per property. That should be checked against the full branch list there.

One edge case: an attribute that is present but empty used to look the same as a missing one. Now it gets a slot holding "", but `attributeOf` still returns "", so output does not change. A test should pin down several things. `GetProperty` must return the same tab-joined attribute string for a node with a mix of elements with and without attributes. A StructReg entry must inherit a shared pIndex together with its Offset attribute. An entry's own element must win over the shared one. Elements without attributes must report empty. Lookup by name must still resolve every record after the vectors are trimmed.